Bitmap buttons ignore a change of interface language made while the program is running. A caption taken from the string table keeps its old wording, and the skin faces stay on the old language's bitmaps, which can also differ in size. After a switch, a screen can show a mix of languages and wrongly sized buttons until the dialog is rebuilt. These buttons should follow a language switch the way the other skinned controls are meant to. Hover, hand cursor and hover-position notifications must keep working exactly as they do today.

Today CBitButton keeps its own hover flag, m_hover. It loads a hand cursor in the constructor and applies it through ApplyHandCursor with m_handCursorEnabled. It turns on mouse tracking itself. In OnMouseMove it tracks the last notified point by hand, so hoverPosition fires only when the point moves. Captions arrive through setText as finished strings. Faces are plain resource ids passed to CSkinPainter::Face and FaceSize with no resource kind. changeEvent reacts only to EnabledChange. Nothing ties the caption or the face ids back to a language, so a LanguageChange event goes unnoticed.

To re-translate, the button has to remember where its caption came from. I will add SetTextId, which stores the string id in a caption holder, m_caption. On LanguageChange it asks m_caption.Refresh(text()) for a new string. It replaces the text only when Refresh returns one. My reading is that Refresh returns nothing when the current text no longer matches what the id produced. That matters: a caller that later set its own text with setText must not have it overwritten. For the faces, language::RepickFaces swaps each stored id, in place, for the variant of the current language. That covers all four faces of both the unchecked and checked sets, plus the two disabled faces. A face id of 0 means "no bitmap", and RepickFaces probably leaves it alone; I should confirm that. A face in the new language can have another size, so OnLanguageChanged ends with FitToFace, the same path that enabling and disabling already take.

The hover and cursor code is close to what CXPButton and CHyLink repeat. Instead of writing a fourth copy, I move the flag, the notify point and the hand cursor into the shared CHoverTracker member, m_tracker. The rest of the class reads hover state through GetHover(). SetHover, ShowWindow and OnMouseLeave call m_tracker.SetHover. OnMouseMove relies on SetHover(true) returning true only on a real transition. That keeps PassHoverToPartners and FitToFace from running on every move, as the old !m_hover check did. m_tracker.NoticeDue(pos) takes over the "emit only when the point changed" rule. It probably also checks whether notification is switched on, as m_hoverNotify did; I need to verify that. Key flags come from CHoverTracker::KeyFlags on both the enter and move events.

Because the constructor no longer calls setMouseTracking, LoadHandCursor or OnSetCursor, the tracker must do that work when it is built. Otherwise mouseMoveEvent never fires without a pressed button, and the cursor stays an arrow. I need to check the tracker's constructor before relying on it. The HandCursor.h include drops out here. Face and FaceSize now take SkinRes::Bitmap, which fits the new CSkinPainter signature that chooses by resource kind.

Other files move in step. CXPButton and CHyLink gain the same id-based text and tracker. CXPButton also keeps a second id for its caption override. The header for this class needs the tracker and caption members. It also needs SetTextId and OnLanguageChanged declared. The old m_hover, m_hoverNotify, m_lastNotified, m_handCursor and m_handCursorEnabled members go, and any setter that touched them must forward to the tracker.

A test should switch language with one button captioned by id and one set by plain text. Afterwards the first must show the new wording and the second must keep its text. Faces must be repicked for every state, including disabled and checked, and the widget must be resized to the new face. Hover should still raise hoverPosition once per distinct point, and moving without crossing into hover must not re-run partner passing. Hiding through ShowWindow(SW_HIDE) must clear hover and pressed. Pressed drawing should still show the down face only while hovered.